Finding an asset allocation for a target return is slow once history is loaded and a holding period is set. Each candidate split of stocks, bonds and cash gets its own probability calculation, which draws the same 100 trials again every time. The search should get faster, but it must pick exactly the allocation and score it picked before. That includes the cases where a candidate reaches 99 early, where every candidate scores 0, and where a series is too short for the period everywhere, so the search falls back.

Today calcAssetAlloc walks the stock and bond percentages and scores every candidate with quality(e, s, s.targetRoi). When history is loaded and the duration is above 0, that score is the probability of reaching the target, probably computed through returnProbability. Each such call resets the random state to the fixed seed and draws its windows again. That is wasted work, because the percentages of the mix never affect which windows are drawn. The trials depend only on the history, the years, and the expected returns of bonds and cash, which are used as the fallback for a series too short for the years.

So when byProbability holds, I draw the trials once per search with drawReturnTrials and score each candidate with trialsProbability. Caching inside returnProbability would work too, but it would hide state in the engine and need invalidation. Letting the random state be passed in as a plain integer keeps the drawing from writing to ProbabilityState and makes it easy to share. The non-probability path keeps calling quality unchanged, and the comparison stays strict (q > best), so ties still go to the fewest stocks and then the fewest bonds. The early stop at 99 stays as it is.

The edge cases are where results could silently drift. When every candidate scores 0, best stays 0 and the fallback must match the old one. When the stocks are too short for the period, no trials can be drawn and every candidate must come out as it did before. When bonds are too short, the bond return falls back to its expected rate. Results that are merely close are not good enough; the chosen mix and its score have to match exactly.

The test should compare the new search against a per-candidate reference, reference::searchByProbability, which keeps the old behaviour in a test-only header. It covers three histories: all series full, bonds of 100 months, and stocks of 400 months, with durations from 1 to 40 years and targets of 3, 7 and 9.25. For each case it checks that the picked mix equals the reference's. Where the reference's best is above 0, the test also checks that quality on the fresh state gives exactly that value.